Saving a context that deletes many rows is slow. The store runs one delete statement per row, even for rows of entities with no to-many rows and nothing pointing at them, so a save that removes thousands of plain records costs SQLite thousands of statement runs. Such deletes should cost far fewer statement runs. Everything else must stay as it is: the same rows end up gone, version checks and merge conflicts are reported as now, and a failed statement still fails the whole save with its error.

In `SQLiteStore::save`, deletes arrive grouped by entity. Each one goes through `checkVersion` against its expected version. When the entity differs from the previous delete's, I rebuild `deleteSQL`. It holds the row's own `DELETE ... WHERE key = ?` first, then one statement per relationship that has rows to clear. After that, every statement in `deleteSQL` is run through `runForKey` with the row's key. For an entity whose `deleteSQL` holds only the row statement, that is one statement run per deleted row, and that per-row cost is the whole problem.

My plan is to collect the keys of those single-statement rows and delete them together with `WHERE key IN (?, ?, ...)`. I would rather not build one statement sized to the whole batch, because every distinct length is a new statement text to prepare. Instead I use a fixed ladder: `kDeleteBatch` of 64 keys, then sizes divided by `kDeleteBatchStep` of 4, which gives 16, 4 and 1. A flush takes the largest size that still fits in what remains. Since the ladder ends at 1, the loop always finishes. That leaves a handful of texts per entity, so reuse stays cheap. I assume `db_.prepare` caches statements by text, and that still needs a look. Entities that have relationship statements keep the per-row path unchanged. Their dependent rows have to be cleared per key anyway, so batching only the row statement would gain little and would split their handling into two paths.

The batch flushes in four places. It flushes when it reaches 64 keys. It flushes when the entity changes, and this must happen before `deleteEntity` is reset, because `batchDeleteSQL` uses the entity's name. It flushes after the loop, but only if nothing has failed yet. And it flushes in one less obvious case: when a delete carrying an `expectedVersion` names a key that is already waiting in the batch for the same entity. Without that flush, `checkVersion` would read the row as still present with a matching version and let the second delete pass. Flushing first makes the row gone when it is read, so the outcome matches running each delete immediately, presumably a conflict. A repeated key without an expected version is harmless inside an `IN` list, so it needs no flush. The lookup in the batch is a linear `std::find` over at most 64 keys, which is fine. `<algorithm>` may need including here; I should check what the file already pulls in.

If a batched statement fails to prepare or run, `flushBatch` leaves `failure` set. Every caller then sets `ok` to false, and the ones inside the loop break, so the save fails with the same error path as before. On that failure path the batch is not cleared, but nothing reads it afterwards. The conflict reporting after the loop is untouched.

Another way would be to batch all of `deleteSQL`, relationship statements included. But those statements have varying shapes, and I'd want to keep this change to the plain-row case.

Tests should delete enough rows of a relationship-free entity to exercise each size on the ladder and a remainder, for example 64, 70 and 85. They should confirm all of those rows are gone and none of their neighbours. A save that deletes rows of two such entities back to back should confirm the flush on entity change. Deleting rows of an entity with to-many relationships should still clear their related rows. A delete of an already-batched key with an expected version should report a merge conflict, as it would without batching.